The escape routine picks its fast path through an `if (text::has_avx2()) … else` whose `else` closes one preprocessor block while its body, the SSE2 loop, sits in the next. What that `else` controls depends on which macros are defined. In a build with the AVX2 path but no SSE2 it would take the byte-at-a-time tail loop instead. The routine is also hard to read. I want each wide-step path to be one self-contained unit, the choice between them made in one plain place, and output and speed left as they are.

Today the escape routine starts with `i = 0`. Under `KELDO_ESCAPE_AVX2` it tests `text::has_avx2()` and calls `text::escape_steps_avx2`, which advances `i` and returns the new write pointer. That branch ends in a bare `else` just before `#endif`. Then `#if defined(__SSE2__)` opens, holding a long loop that handles thirty-two or sixteen bytes per step. After both blocks, a byte-at-a-time loop finishes from `i` to `n`. The `else` is stranded across the preprocessor boundary. When both macros are defined it binds to the SSE2 `for`, as intended. When `KELDO_ESCAPE_AVX2` is defined without `__SSE2__`, it binds to the tail loop. The AVX2 path would then skip the tail, and the last bytes of the input would never be written. That combination is probably unusual on real x86 builds, but the code's correctness should not depend on it.

I will move the SSE2 loop unchanged into its own template function over `Cs...`. Like the AVX2 step, it takes `i` by reference and returns the new `w`. The dispatch then becomes one expression: with AVX2 compiled in, a conditional on `has_avx2()` picks one step or the other. Otherwise `#elif defined(__SSE2__)` calls the SSE2 step alone. With neither, nothing runs and the tail loop does all the work. Each preprocessor branch is now a complete statement, so nothing can attach to the wrong code. I considered just adding braces and rearranging the `#if`s, but that keeps a long loop inline in the routine. Giving SSE2 the same shape as the AVX2 step makes the two paths read alike. The comment describing the SSE2 mechanism moves onto the new function, and the routine's own comment shrinks to the overall plan: wide steps with AVX2 or SSE2, then the rest a byte at a time.

The routine's comment says its entry sits on a cache line of its own so the loop's speed does not shift with nearby code. With the loop in a separate template, that alignment may no longer cover it unless the compiler inlines it. The function is small and has one call site per instantiation, so inlining is likely, but I need to check the generated code and timings on long texts.

The behaviour has to carry over exactly. The step still stores whole sixteen-byte blocks past the last escape into the slack, which the caller promises as 2n + 32 bytes. It still stops while `i + 16 <= n`, only reading the second block when `i + 32 <= n`, and it leaves `i` where the tail must resume. A candidate byte that is not one of `Cs` is still copied as-is, so the candidate mask may be wider than the escape set. The `static_assert` on `Cs` stays in the caller.

Other callers of the AVX2 step keep its argument order (`w, p, n, i, pairs`). The new function takes `p, n, i, w`. The order differs, but nothing outside this file needs to change.

Tests should run with AVX2 both available and forced off, and the two outputs must match the byte loop. Lengths should include 0, 15, 16, 17, 31, 32 and 33. Escapes should land on the first and last byte of each block and on the final input byte. The input should also include runs of consecutive escapes and candidate bytes that are not in `Cs`.